SAVE TO writes memory variables in alphabetical order, which does not match the order in which the variables were created. SAVE should write them in creation order, so that a later RESTORE brings them back in the same order the program made them.

Today the only name listing is VisibleNames. It gathers the visible symbols that match the mask and sorts the names alphabetically, and SAVE uses that order. A Symbol records nothing about when it came into being, so the creation order is gone. I add a creation stamp on Symbol, taken from a monotonic counter. The stamp is set only when a binding appears on a symbol that has no private and no public, so redeclaring or shadowing an existing name keeps its original position. The stamp has to be set in both DeclarePublic and DeclarePrivate. I leave VisibleNames alone because other callers probably depend on its sorted output. The ordered listing becomes a separate function, and ties fall back to the name.

One catch: a PrivateScope opened before Outermost() exists becomes the bottom of the chain, and the chain is empty once that scope ends. So the constructor now forces the outermost scope to exist first. A guard flag stops recursion while that scope is being built. The SAVE caller still needs to switch to the new listing. Tests should check that a save lists variables in creation order, that a shadowing private does not move a name, and that a name created again after it was fully released gets a new, later position.